The test APrintGoesOutWhileALongQueueDrains is flaky. Right after it waits for printer P's queue to empty, it checks that every queued job has produced output. A job can leave the queue before its output is written, so the last file is sometimes missing. The test should wait for that output rather than race it.

The test queues kQueued jobs on printer "P" and submits one new job while they drain. It checks that fewer than half had gone out before the new job's output appeared. Then it waits up to 120s for env_.Jobs("P") to be empty and at once expects ServiceRoot::List(env_.Out("")) to hold kQueued + 1 entries. That assumes the queue empties only after the last output exists. I believe the service removes a job from the spooler when it takes the job, before the job's actions run. If so, the empty queue comes slightly before the last output, and the count can be one short.

I won't lengthen the queue wait or poll the directory count. Instead I'll wait for the last queued job's output, env_.Out("q" + std::to_string(kQueued - 1)), using env_.WaitForFile with 4096, and print env_.LogText() if it fails. Naming the last job assumes jobs finish in queue order. I need to check that; otherwise the count could still be short when the check runs. A comment will say why the empty queue isn't enough. The count and the StopService check stay as they are.